Every parser that reads 2D point lists repeats the same loop. That covers design cross-section surfaces, roadway bands, cross-section surfaces and profile surfaces. Each one walks the container's PntList2D children, reads each child's text and appends the pairs. The only difference between them is how leftover values are handled. This copy-paste is easy to get wrong when one copy changes. I want one shared way to read these lists, with each caller stating only its container and its leftover policy. Behaviour should not change.

Right now parse_design_surf and parse_roadway_band each call read_items with the container name and "PntList2D". Each passes a lambda that calls read_text on the list's name and then append_pairs into the output vector. parse_cross_sect_surf and parse_prof_surf in another file carry the same lambda. The copies differ only in the Leftover argument: kTemplatePairs, Leftover::drop(), or a reject message. I am pulling this into read_pair_lists(reader, container, leftover, out), placed beside append_pairs in the point-list helpers. That header then needs xml/reader.hpp, and its source needs landxml/walk.hpp, which is probably where read_items lives. I am not making a generic helper over element names, because PntList2D-to-pairs is the only repeated pattern here.

The helper takes Leftover by value, so callers can pass a temporary such as Leftover::drop(). It has to keep the existing contract. Other children are skipped, the container's end tag is consumed, and end of input reports UnexpectedEof naming the container. Tests should check several things. Multiple PntList2D children must accumulate into one vector, and non-PntList2D siblings must be skipped. The drop policy must ignore a trailing odd value, while the reject policy must still error with its message. Truncated input must still produce the container-named EOF error.